Mixers are kept in one process-wide list, and a channel strip finds its mixer by looking up its device ID there. The application should own its mixers instead. A strip, and the displays on it, should answer for the exact mixer it was made for. Once that mixer is released, a strip held past it must report no mixer rather than point at a freed one.

Today the test makes a ChannelComponent from only an index, a channel kind and a device ID. Its getMixer probably resolves the mixer through the static MixerComponent::findMixer. That stops working once the registry becomes an instance the application owns and tests reach through `mixers`: the strip has no global registry to ask. A device lookup is also ambiguous when two mixers share a device, because the registry then returns the first one. I could hand the registry to every strip, but that keeps the ambiguous device lookup. Instead I pass the owning mixer itself as an extra constructor argument.

Holding that pointer raw would dangle when the registry releases the mixer while something still keeps the strip. So the reference has to be one that clears when the mixer goes, probably tied to the mixer's teardown. Displays on a strip use the strip as their controller, so I also want MixerComponent::ofController, which resolves a controller to its mixer: a strip yields its mixer and a mixer yields itself.

The test should pin down four things: getMixer returns the mixer that was passed in, ofController gives that mixer for both the strip and the mixer, and after mixers->releaseAll both the strip's getMixer and ofController of the strip return nullptr. Other callers that build strips, and any other code that uses the old static lookups, still need a look.